The demo recording is always clean, so it cannot show how well the activation detector copes with real recordings. I want a way to write a version with adjustable noise and artefacts, from mild to hard, that is reproducible from a seed. Its truth file should list only the activations that actually happen.

Today the header offers WriteDemoRecording(folder, rate), which writes a noiseless recording, its matrix and a truth file. Every run gives the same output. That is fine as a smoke test, but it says nothing about detector quality under baseline wander, mains hum at 50 Hz, broadband and pink noise, motion artefacts, a wave starting from another corner, or a wave stopping half-way. I am adding an overload that takes a noise level and a uint32_t seed, which needs cstdint. I am leaving the two-argument form untouched so existing callers and the default output keep working. Level 0 must equal the plain demo whatever the seed, and the CLI only calls the overload when noise is above 0. The maximum level goes in DemoMaxNoise so that the CLI check follows it.

Because of the conduction block, some activations do not occur. DemoActivationTimeWithNoise therefore returns a negative value where a wave does not pass, and the truth file has to skip those entries. Tests should check that level 0 matches the plain demo byte for byte for any seed. They should also check that the same seed gives the same files and different seeds give different ones. Finally, the truth file should hold no entries past the block and agree with DemoActivationTimeWithNoise.